Two of our programs parse their command lines in separate ways. The tray app derives its CCmdLineInfo from a shell-side CCommandLineInfo driven by a free ParseCommandLine function. The registry launcher has its own standalone CCmdLineInfo with SplitCommandLine and ParseArguments helpers. Both follow the same Windows splitting and flag rules, so the logic is duplicated and can drift apart. I want one shared command-line parser in the common kit library that both apps and their tests use, with parsing behaviour unchanged.

Today the tray app's CCmdLineInfo derives from CCommandLineInfo, which comes in through "shell/app/CommandLineInfo.h". It gets its arguments from ParseCommandLine(info, line), or from ParseCommandLine(info) for the process's own command line. The launcher's CCmdLineInfo stands alone. It has its own virtual ParseParam, and it declares SplitCommandLine, which splits on blanks, groups and strips double quotes, and drops the program name. It also declares ParseArguments, which hands each argument over and marks a leading "/" or "-" as a flag that arrives without that character. The two copies implement the same contract.

I'm moving that contract into a kit::CommandLine base class in "kit/app/CommandLine.h". It gets a virtual ParseParam(param, isFlag, isLast) and a member Parse that takes either an explicit line or none for GetCommandLineW. It also gets a static Split for callers such as the launcher test, which compares m_nCount against the argument count. Free functions over a shared interface would also work. I prefer member calls because the tray app already subclasses and overrides ParseParam, the launcher already has its own virtual ParseParam, and Parse() with no argument makes the launcher's InitInstance shorter.

This tray-app test file has to switch from ParseCommandLine to info.Parse. Its local recorder and counter classes must now derive from kit::CommandLine. The tests should still pin down the same behaviour. "-a" and "/B" arrive as flags without their prefix, and a quoted "\"-c\"" still counts as a flag. A plain word and an empty quoted argument arrive as parameters. "--x" arrives as the flag "-x", and only the final argument carries the last marker. Parsing the process's own line should yield argc - 1 calls, so the program name is skipped. The old shell header and the launcher's helpers probably need removing once nothing else includes them.